The thread-launching helpers (thread_launcher, system_threads, try_launch) sit under devices/ in the global namespace, yet code outside the device layer needs them too, such as the capture manager's poll thread and the bounded-call helper. Move them to a shared common location under a project namespace, so that any component can use them without depending on devices/ or risking name clashes.

Today this capture base class includes devices/thread_launch.h and uses the unqualified thread_launcher type. It uses it for the constructor parameter, which defaults to system_threads(), and for the const launch_ member that makes the threads bounding a stop. The helper sits in the global namespace and is filed under devices, but live_capture_manager uses try_launch for its poll thread and run_bounded takes a launcher too. So it is really a shared utility. I am moving it to common/thread_launch.h and wrapping its definitions in namespace lrk. I am not adding a using-declaration to keep the old spellings, because leaving the names global would defeat the point.

Because of that, every user has to change together. That means this header, the dshow_capture constructor definition, video_capture and audio_capture (header and source), live_capture_manager, and run_bounded's header and source, where try_launch becomes lrk::try_launch. Any remaining includes of the old path probably need a search, tests included. Behaviour stays the same. A test should still check that a launcher giving no thread makes try_launch return a non-joinable thread, and that run_bounded then runs the call on the caller's thread.